When a "1 in N" topology with three or four lines sits on the amplifier, its lines stand one under the other and the sheet gets crowded. A line's name has to be readable beside its speaker, with no other text, picture or line over it, and no kind text may land on the speaker above. A console's name must stay clear of its line to the input, and a name too long for its room must end in "..." inside the symbol. None of this is checked today, so crowding can come back unnoticed. It should be checked at several zoom levels, and a picture of the sheet should be saved for a look by eye.

The test's paint device, TextRecorder, only records what drawTextItem gets: the text, its font and its position in logical units. drawPixmap, drawPath and drawPolygon do nothing. Because of that, a test can ask whether a name is drawn at all, but not whether something is drawn over it. To decide that, I need three things in logical units. First, each text needs a box. Second, every straight piece of a line or outline has to be recorded. Third, every place where a symbol picture is copied has to be recorded.

For the text box I use QFontMetricsF of the item's font. The box runs from the ascent above the baseline to the descent below it, and it is as wide as the horizontal advance of the text. The font is the painter's, so these sizes are already logical, like the position. I divide only the position by the scale. Pictures come in through drawPixmap and drawImage, and I map their rectangles through the painter's transform. Paths I break into sub-path polygons and feed to drawPolygon, which stores each segment. For anything other than polyline mode it also stores the closing edge. Small Logical helpers do the transform and the division by m_scale, so rectangles and lines are handled the same way. The old DrawnTexts throws the device away, so I split it: DrawSheet draws onto a device I keep, and DrawnTexts stays as a thin wrapper, so existing callers don't change.

Deciding what covers a text needs some tolerance. Otherwise neighbours that only touch would count as overlap. I shrink the text's box by one unit on each side and test whether it intersects another text's shrunk box, a picture, or a line. For a line I take its bounding box, half a unit thick on each side. This assumes lines run along the axes. A diagonal line gets too large a box, which errs towards reporting a cover and not missing one. The result lists what it hit, so a failure says what runs over the name.

To build the scene, I add the topology the way a user does. OnCommand(33033) on the amplifier opens a modal dialog at once. A zero-delay QTimer finds the active modal widget and its line edit named "1164". It selects all, types the count and clicks the button whose text is "OK". A flag records that this ran. If the dialog or field is not found, the lambda returns early, and I still need to check whether the modal dialog would then wait for input and stall the run. The new topology is taken as the last entry of CAT_RELAIS_TOPOLOGY. Using QTest means the test target has to link Qt Test, and I still need to confirm that it does.

The test adds the everyday objects, then topologies of three and four lines, then a console. It asserts the output counts, eight zones and one console. At zooms 2, 4 and 6 it does four checks. Every zone, console, topology and amplifier must have its exact name drawn with its box meeting its rectangle. Every name found must be uncovered. At least twelve names must be checked. No text may intersect a picture that lies on a zone. Objects with an empty name or a rectangle one unit wide or less are skipped.

Finally, the test saves an image of the used rectangle with a ten-unit margin as sheet-topology-lines.png. Then it gives the console a long German name and expects the drawn text to start with "Sprech" and end in "...". Its right edge must stay at least five units inside the console's right edge, with half a unit of slack. Nothing may cover it, so a name that runs into the central device shows up as a failure.